The install store and the launch-attempt code reach for ambient services instead of being handed them. The store has no clock injected at open time, and starting a launch attempt draws its nonce from randomness the caller never supplies. Tests therefore cannot control time or nonces through the store's API. Opening a store should take the clock it will use, and beginning an exact launch attempt should take the random source its nonce comes from. Every caller, tests included, should pass them explicitly.

Today install_store_open takes only the installs root and a file system, plus in some tests an optional in-use predicate. begin_attempt_exact takes the store, target, channel, digest, two numbers and an instance id, and nothing for randomness. Anything in the store that depends on time, or any nonce minted for an attempt, therefore comes from somewhere the test cannot reach. That blocks deterministic tests and hides a dependency in a layer that otherwise receives its services by injection, as the file system already is. I could stash a clock and random source inside the store. But the random source is only needed when an attempt begins, so I am adding it as a parameter to begin_attempt_exact. The clock goes to install_store_open, ahead of the optional in-use argument, because the store itself is what uses it.

All callers have to change. That includes the TwoGenerations fixture, the fault-injection tests that open the store over a FaultFileSystem, the concurrent-attempts test, and the reclaim, activation, manifest-cache and summary tests elsewhere. In tests I pass platform::system_clock() and platform::system_random() so behaviour stays as it is. The production callers that open stores or begin attempts still need checking so they pass their real services. The existing tests should keep passing unchanged in what they assert, and the concurrent test should still see a nonce from every round.